Two window tests seed their databases with the same officer, Baker (password "bark"), and the same canine, Rex, whose primary handler is Baker. Each test spells out both rows by hand. I want that setup written once and shared, so the fixtures cannot drift apart.

The case-picker test and the log-on test each build the same two rows. One is a TblOfficer row for Baker with the password "bark". The other is a TblCanine row for Rex, a male Shepherd born 01/02/2015, whose handler field points at Baker's ID. Both tests use a local empty string as `none` to fill the blank columns. The log-on test also keeps Rex's ID, because its TblGeneralInfo row and its CurrentCanineID check need it. The case picker throws that ID away.

I'll move the pair of inserts into the shared test-support header next to `addRow`. The helper returns both IDs in a small struct, so each caller takes only what it needs. A helper that returns only the canine ID would not work for a caller that needs the officer, and two separate helpers would not link the handler field correctly. With this change the case-picker test ignores the result. The log-on test reads `.canine` for the TblGeneralInfo row and for its logged-on check. The inserted data stays the same, so both tests should pass as they do now.